The key-assignment window's logic for showing and storing a record's keywords is tied to the window. It can't be tested or timed on its own. I want it as plain callable code that reads a record's keyword texts, picks which list items to select, and replaces the record's links atomically. A failed store must keep the old links.

This header declares the module's helpers, such as pathPattern and sizeText. I am adding three declarations for the keyword logic so the window, tests and a benchmark can share one core. The first, kulcsmutat, returns the linked keyword texts in keyword order and returns none for a missing record. The second, keywordItems, maps texts to list indices. It takes the first exact, case-sensitive match and returns each index once, in ascending order, skipping texts with no equal item. The third, kulcstarol, deletes the record's links and re-adds the default keyword plus each named one inside one transaction. An unknown text throws err::ItemNotFound, and a missing record throws an error instead of storing anything. I forward-declare Subject and store::Database so the header stays light.

Tests should cover these behaviours. Duplicate texts and duplicate items each select one index. A case mismatch selects nothing. Naming the default keyword twice adds no extra link. After an ItemNotFound, the old links are still there. The window probably still needs a look so it calls these functions.